Opening a QCOW image repeats the same library start-up steps that the VHDI and VMDK readers also copy: initialize a handle, open the path read-only, report a failure, and mark the handle open. Each reader should get an opened handle through one shared path that behaves the same way, so the formats cannot drift apart.

Right now openQcow builds a LibraryHandle from kQcow and calls libqcow_file_initialize on its slot. It then calls libqcow_file_open on the path with LIBQCOW_OPEN_READ. If either call does not return 1, it returns whatever sayCannotOpen gives back. Otherwise it calls markOpen. openVhdi and openVmdk repeat this block almost word for word. I am moving it into one helper, openLibraryHandle, in the shared library-handle code. It takes the LibraryCalls, the initialize and open function pointers, and the read flag. It returns the opened handle, or null after sayCannotOpen has spoken. Each reader then just returns nullptr when it gets null.

This needs the two function-pointer aliases declared in the shared header. The libqcow signatures must probably fit them without a cast, which I still need to check. A handle that fails to open is dropped inside the helper and never marked open, so its cleanup should match what happens today; that also needs a look.

Tests should pin two things down. An unreadable QCOW file should still produce exactly one "cannot open" message and no image. A valid QCOW file should still go on to the encryption and size checks.